The header's "sorting and ordering" section has a heading but declares nothing under it, so code that includes the header cannot sort arrays or obtain sort orders through it. We need it to declare in-place ascending and descending sorts for float, int and short arrays, a stable sort of string pointers, gathering values by an index array, rank orders that leave the input untouched, and descending sorts that carry companion int arrays along. The results must be deterministic: NaN placed last, defined handling of ties and of signed zero, so results match from run to run and across callers.

Right now the section headed "Text: sorting and ordering (vovId_sort)" is empty. It runs straight from its banner to the console section, with no declarations between. Callers therefore have nothing in this header to sort or rank vectors with, and they probably each write their own qsort callbacks with different NaN and tie rules. I want one set of declarations whose documented behaviour is tight enough to test.

I'll declare the qsort comparators as their own entry points (innerZv_sort_*_asc and _desc for float, int and short). That way callers can reuse them and the in-place sorts can share them. They return -1, 0 or +1. NaN sorts after every number and ties with NaN. In descending order NaN is still last, not first; I'll state that explicitly, because a plain sign flip of the comparator would move it to the front. For float sorts, 0.0 and -0.0 may come out in either order, since qsort is not stable.

The order functions are different: order[r] is the position of the element of rank r. Ties, including 0.0 against -0.0, break by ascending position, which makes the permutation fully determined. The input array stays unchanged. The cost is a scratch block of n words per call, and a refused allocation is fatal rather than reported, which the comment says. Zv_sort_string_asc is documented as stable, so it cannot be a bare qsort with strcmp. The select helpers trust idx and do no bounds checking; the comment says every index must be a valid position.

The carried descending quick-sorts take inclusive first/last pointers. An empty range is last one before first. I'm documenting that the partition steps fix the order of equal keys, so callers should not assume stability there, and that recursion depth is log2(n). That bound probably means the implementation recurses on the smaller side and loops on the larger. There are variants for one or two int companions on float keys, and one for signed int keys with two companions.

Still to do: the implementations must go into the matching source file. Any existing local sort helpers elsewhere probably need a look so they can be switched over. Tests should cover these cases:
- NaN placement in both directions, for both the sorts and the orders.
- Tie order by position in the order functions, including ±0.
- Stability of the string sort.
- The inclusive and empty ranges of the carried sorts.
- That each companion array ends up permuted exactly like its keys.